Several command-line mistakes get unhelpful handling. A mistyped material name is rejected without any suggestion of what was meant. A misspelled long option is not clearly reported as unknown. An empty file name for --report or --diagram is not caught up front. Each should end in a clear usage error, and an unknown material should come with the nearest known key.

Today parseMaterial throws "unknown material '…' (see --help)" and stops there, so someone who typed "S253" has to go hunting in --help. The materials module now matches keys in any case and offers closestMaterial, which picks the key with the smallest edit distance. I'll name that key in the message as "closest: …" and keep the "(see --help)" pointer. There is always some closest key, so a hint appears even for nonsense input. That should be fine as a nudge, but a test should check the message for a near-miss such as "S253".

In parseOptions I check the long-option name against kOptionNames, the single list of accepted names, and throw "unknown option '<arg>'". That check runs after the value is read. An unknown option given without '=' may therefore first pull in the next argument or fail with "needs a value", and that path still needs a look. An empty --report= or --diagram= would otherwise fail later as an obscure write error on an empty path, so I reject it here, naming the option. Tests should cover an unknown option, --report= with an empty value, and a mixed-case material.